The behaviour tests for the sweep and for logging repeat facts that are pinned down elsewhere. The sweep test re-checks every frame of the default sweep by count, mode and position, although a golden trace already covers the same run. The logging test mixes the unwritable-log failure with the log-file dialog. An intended change to the frame sequence or to the failure path then breaks several tests at once. Each fact should be asserted in one place, and each test should say where the other facts are checked. The tests then fail in one clear spot and stay readable.

The default-sweep test clears the trace and starts a sweep. It then counts the frames with the expression 2 + 2 + 21 × 2 − 1 + 2. It spells out the first six modes as "471378", finds "(40000 Hz)" in the third frame, and matches the last three frames against exact mode, register and Hz text. On top of that it checks the log lines, the Info text, CurrentOffset, DTR, the frequency box, the next log name, the sweep button and the motor button's caption. The frame checks repeat what the golden case track_from_stopped_motor records for the same default sweep, times included. Any deliberate change to how a frame is laid out, or to where a request falls, means editing the arithmetic here as well as the golden file. That duplicate is the real cost.

I will not rewrite the frame assertions as a looser pattern. Instead I drop them and leave a one-line comment that points to the golden case. The golden trace is already the authority on frame order, so a second, partial copy adds upkeep and no coverage. With the frames gone, the clearTrace call before the click has no purpose and goes too. The test keeps what only it checks. That is the log contents, the maximum in Info, the current offset, DTR left clear, "44000" in the box, the next log name "C:\stator-2.txt", the re-enabled button, and a second sweep writing 25 lines. I also drop the "Motor Start" caption check. It is incidental to the sweep and is probably pinned wherever the motor button is tested, but that needs a look before I rely on it.

The logging test titled UnwritableLogLeavesLoggingOffAndTheDialogFillsTheBox covers two unrelated things. One is a write failure: btGetCurrent reset to 0, logging and the timer off, red Info, and the "Log ERROR: cannot write" prefix. The other is the ChaLogFile dialog. The refusal of an unwritable log belongs with the other fault drills. A comment will point to tests/behaviour/fault_drill_test.cpp, and I have to make sure that file asserts the same four outcomes before I remove them here. What stays is renamed for what it checks: the dialog fills LogFileName, and a cancel keeps its last name.

This is part of a wider tidy-up. The sequence, tracking and start-up tests get the same treatment. Their frame listings, button captions and duplicated end states make way for pointers to the golden cases or the unit tests. So the comments I add should use the same style, naming the file or golden case where the fact lives.

The test still has to fail on a real regression in what it owns. That means a wrong maximum, a wrong offset, DTR left set, a log that is not renumbered, or a second sweep writing the wrong number of lines. The golden case stays the single check on the frames. The edge to watch is that nothing unique is lost. DTR and the final box value stay here even though the golden trace implies them. They are window state a trace does not show directly.